Two separate guard classes let a widget's input pass the command waits. One lets all of a widget's input through, and the other lets only menu-open requests through. They duplicate each other in the header and the implementation, and each keeps its own list of widgets. Callers have to pick between two unrelated types for what is really one idea with two degrees. I want a single guard whose users can say whether everything passes or only the requests to open a menu. The behaviour during waits must stay exactly as it is today.

Today TLiveInput and TMenuInput are near copies. Each has a constructor that takes an initializer list of widgets and stamps them with a fresh id from lastLiveGuard, a destructor that erases its entries by that id, and deleted copying. They differ only in the vector they fill: LiveWidgets() or MenuWidgets(). IsLive walks the parent chain against LiveWidgets, and MenuWidgetOf walks it against MenuWidgets. The event filter drops input early when both lists are empty. The main form holds one of each, FieldsLive and MenusLive.

I'll fold them into one class that takes a kind, defaulting to "all", with a second value for "menus only". Each entry in the single LiveWidgets list will record its kind. IsLive then matches only entries of the "all" kind, and MenuWidgetOf matches only "menus" entries on the same list, so MenuWidgets goes away. I prefer this to keeping two types over a shared base: the data and lifetime rules are identical, and one list makes the early-drop check simpler. It becomes just LiveWidgets().empty(), which still means "no guard of either kind exists", as the old two-list check did. The default argument leaves every existing all-input call site untouched.

The main thing to get right is the kind filter in IsLive. Without it, a menu bar registered for menus would let all of its input through. The header comments also need updating: the file's opening description names the old type, and the kind enum should carry the explanation that used to sit on TMenuInput. The main form's MenusLive member becomes a TLiveInput pointer built with the menus kind, and its forward declaration changes with it. Any other uses of TMenuInput elsewhere in the project still need a look.

A test should pin down three things. First, a widget guarded for menus alone still has ordinary clicks and keys thrown away during a wait, while its context-menu request passes. Second, an all-input guard still lets every event through. Third, ending either guard in any order removes only its own entries, since ids stay unique across both kinds.